Reading a long result through a query made on a connection is slow today. Each row is fetched from Firebird only when the caller asks for it, so the caller's work and the server round trips never overlap. Big reports and exports pay for every row twice. The wanted outcome is that long results arrive faster. Every row must still come exactly once, in order, with its own fields. An error on a row must surface at that row, after the rows before it. Stopping early, closing the connection, or re-executing must leave nothing behind.

Right now `Query::Impl::next` calls `cursor->fetchNext` through `conn->call` into `outBuffer` and decodes the row from there. Each row is a synchronous round trip on the caller's thread. For a select of thousands of rows the caller sits idle while the client library fetches, then the library sits idle while the caller works. Nothing overlaps.

The plan is to keep the first rows on the current path. Once a cursor has given a threshold number of rows (256), a separate thread fetches the following rows while the caller consumes earlier ones. I don't start reading ahead from the first row, because short results would pay for a thread they don't need. I also keep it out of the two cases where it changes meaning. A query on a caller's Transaction must see writes the caller makes between rows, so it stays synchronous. Blob columns are read on the caller's side with their row, so a result containing any blob field stays synchronous too. If no thread can be created (`std::system_error`), rows simply keep coming one at a time.

To make this work, decoding has to read from wherever the current row lives, not always from `outBuffer`. So I track a `rowBytes` pointer, put a `fetch()` in front of both sources, and count `fetched` rows per run, resetting the count in `execute`. The read-ahead object must end before the cursor does, so both `closeCursor` and `dropCursor` reset it first. The public header comment on Query should mention the behaviour.

The edges I worry about sit around the switch-over. They are the 256th row itself, and the row just after it, which is the first one the read-ahead thread supplies. Stopping there or anywhere later has to close cleanly. That holds whether the stop is `q.close()` or closing the whole connection under the query, and in both cases re-executing must give the full result again. Errors matter as much. A fetch error in the background thread must not appear early. It has to come out of `next()` at the failing row, with Firebird's message and the statement text, after every earlier row has been delivered. After that, `next()` returns false and the connection is still usable.

The tests need a quick way to fill X with thousands of numbered rows, and an EXECUTE BLOCK loop taking n as a parameter does that. A data-driven test reads 3000 rows and checks on every row that the ID equals the running count and NOME is "LINHA n". It stops at -1 (the end), 100, 256, 257 and 1500, plus a variant that closes the connection at 1500. After each stop it checks that `next()` is false, re-executes, reads all 3000, and confirms that `count` still sees 3000, so the earlier run holds nothing.

A second test selects 1 / (ID - 700) over 1000 rows. It expects 699 rows and then a `db::Error` whose message mentions divide by zero and whose statement contains the expression. Then `next()` must be false. After deleting row 700, the same query must return 999 rows, which shows the connection survived the error.